Saving settings is clumsy for callers. Each one has to declare a local variable for every field and lend its address before calling SaveSettings. Callers also cannot say "there is no random source to write"; they have to pass a DWORD anyway. We want settings passed as a plain value, with the random source optional.

This loop keeps saving settings at increasing values of n. Today PersistedSettings holds references, and its class flags are an array of int pointers. So the loop has to declare count, length, a seven-int flags array, two CStrings and a DWORD source before it can call SaveSettings. The source is a dummy: the comment says it is never written. Once PersistedSettings becomes a plain value with an int array and an optional DWORD, all that scaffolding is pointless. I can build the settings inline from n, one flag, and one text, and pass std::nullopt for dwRandomSource. That says "no random source" outright instead of leaning on a value the save skips.

Positional aggregate initialization keeps this short. It depends on the field order nCount, nLength, classes, strTemplate, strExcluded, bRandom, dwRandomSource, so a reorder of the struct would break it quietly. Passing the same text as both template and excluded is fine for a loop that only keeps writing. The tests, the benchmark and the dialog's callers move to the value form at the same time. A test should check that a save with no source writes no RandomSource value.